Bulk deletion of the oldest metric lines prefetches ahead by walking the list links from line to line. Each step of that walk can wait on memory, which defeats the point of prefetching. The look-ahead should find its target without walking links. Lines can also be deleted in any order: late arrivals, the record limit, or a thread that makes no lines, such as a sampler. In every case the remaining lines must stay whole, and freed storage must never be written.

Today `deleteOldestMetric` without `forReuse` keeps `fetchedAhead_`. On each call it steps `previous(ahead)` from that line. When `fetchedAhead_` is null, it walks `BULK_DELETE_LOOK_AHEAD` steps back from `back()`. Each `previous` reads the links of a line that probably left the cache long ago, so the walk stalls on memory at every step. I want the target known before the deletion starts. Each line gets a `laterLine`: the line of the same server inserted `BULK_DELETE_LOOK_AHEAD` insertions after it. The server keeps a ring `recent_` of the last lines inserted, indexed by `inserted_` modulo its size. A new line becomes the `laterLine` of the line in its slot. The deletion reads `oldest->laterLine` before deleting `oldest` and prefetches that line, without following any links.

The hazard is writing `laterLine` into a line that has already been freed. So `deleteMetric` must clear `recent_[line->recentSlot]` when the slot still names that line. `laterLine` itself is only a hint. It may name a deleted line, but a prefetch of such an address does no harm. With late arrivals, insertion order differs from list order, so the hint may miss. That is acceptable, because it is never read through. The header comment needs updating.

The test feeds 20 late and 20 in-order records under a limit of 4 and deletes two lines from another thread. It then checks the two lines still held, feeds 16 more records, and checks the newest four. If a freed line were written, a sanitizer or valgrind run would report it.